The control wrapper classes, such as the edit control, take parameters called `context` and `name` in their constructors and `create` overloads. These names probably collide with names the control base class already uses, so the build is noisy under shadowing warnings, and a reader cannot tell at a glance which `name` or `context` is meant. I want these parameters renamed so they no longer clash, with the same names used across every control class. Behaviour must not change. Callers must not need any edits, and the window each control creates must stay the same.

In `WControlEdit`, both constructors forward `context` and `name` to the matching `create` overload. The dialog-item `create` hands them straight to `WControl::create`. The positional `create` returns early if `window` is already set. Otherwise it works out style bits for single-line, password or multiline and builds an "EDIT" `WWindowStyle`, with `WS_EX_CLIENTEDGE` when `clientEdge` is true. It then calls `WControl::create` using `wcontrols::defaultHeight(height)` and sets the default font. The parameter names `context` and `name` are generic enough that they probably shadow a member or accessor of `WControl`. That is the likely source of the shadowing warnings, and it also invites mistakes if a body ever needs the member.

I plan to rename the parameters to `owner` and `controlName`. Renaming the base-class members would ripple through every user of `WControl`. Suppressing the warning would only hide the ambiguity. A parameter rename stays local to each definition and cannot change overload resolution or call sites. The same rename has to go everywhere the pattern repeats: the list view, the list-box and combo-box common `createList` and their subclasses, the static control and the progress bar. The corresponding header declarations still need a look so that the names match. C++ does not require matching names, but mismatched ones would be confusing.

Nothing functional changes. The early return on an existing `window`, the style-bit selection, the edit's default-height logic and font setup, and the argument order passed to `WControl::create` all stay the same. A test should create each control both by dialog item id and by position, and confirm the same class and style results as before. The project should build without shadowing warnings for these parameters.